The app has no way to read its manual from inside the program. The only help-related item is the About box (N2), which sits directly on the menu bar. I want a Help menu that holds both the manual, shown as the README rendered in its own window, and the About box. That way users can look up how things work without leaving the editor.

Today N2Click just runs FForm3's dialog, and N2 is a bare action on the menu bar. I plan to add a "ヘルプ(&H)" menu, HelpMenu, holding a manual action and N2. ManualClick opens a manual window, and its type lives in a new header. The window should be non-modal so the manual can stay open beside the editor. So I make it lazily on first click as a child of the form, keep it in FManual, and on later clicks reuse it with show, raise and activateWindow. That brings an already open or buried window to the front instead of stacking copies. A modal exec like Form3's would block editing while reading, which is the wrong fit here.

The menu-building code needs a look so it creates HelpMenu and wires ManualAction to ManualClick. The start test that checked N2's geometry on the menu bar should now check HelpMenu's menuAction, since N2 moves inside the menu. A test could also pin that clicking the manual twice keeps a single window that is visible.